On the measurement table page, turning the mouse wheel over any of the four drop-down lists changes its selection even when the user only meant to scroll past it, and the wheel can move keyboard focus onto the list. This makes accidental value changes easy, and those values then go into the written rows. A list should react to the wheel only while it already has keyboard focus. Also, the two input dialogs should show no visible title text, but the window system currently fills in the program's name when their title is left empty.

The four lists on the measurement table page are QComboBoxes. A QComboBox has Qt::WheelFocus as its default focus policy, and its wheel handling steps the current index whether or not the box has focus. So a wheel turn over an unfocused list both changes the value and takes the focus. The two input dialogs, form4 and form5, probably have an empty window title. Many window systems show the application name in that case, so the dialogs end up with a title the user never asked for.

Changing the focus policy alone does not fix this, because QComboBox still steps its index on an unfocused wheel. I will give the lists a non-wheel policy such as Qt::StrongFocus, and I will ignore wheel events while a list lacks focus. An ignored event passes up to the parent, so scrolling the page still works. I can do this with a small event filter or a subclass, applied to all four lists alike. For the dialogs, setting an empty title is exactly what causes the substitution. The title has to be non-empty but invisible, so I will use a zero-width format character. Its Unicode category is Other_Format, so the window system keeps it and shows nothing.

The test must first make the main window active. Without that, setFocus does not actually give a list focus, and the focused half of the test would mean nothing. For each list, the test should check that the focus policy is not WheelFocus. It should then send a synthetic wheel-down event while the table holds focus and expect the index to stay at 0. After that it gives the list tab focus, sends the same event, and expects index 1. Finally it should write rows by clicking a section and check that the written cells, for example "10" and "A-80", match what the lists show. This confirms the changed values actually reach the output.

For the dialogs, the test shows each one and waits until it is exposed. It then reads the title from the window handle, not the widget, because the handle holds what the window system receives. It checks that the title is non-empty and that every character in it is Other_Format. Test failures should report the dialog's objectName so it is clear which dialog failed.